When a save or save-as ends, the summary PDF is written on the GUI thread, so the window freezes while the file is produced. The file should be written in the background. The save must stay busy the whole time, and it should finish, with any after-save close or exit, only once the PDF is there.

Today onSaveFinished calls writeSummaryPdf(true) in line, and that runs saveSummaryPdfTo on the GUI thread. Its bool is fed straight into FinishHeldSave. The fix is to draw the report's pictures on the GUI thread, since they come from widgets, and let a pool job write the file. The job gets a QFutureWatcher<SummaryPdfResult>, mPdfWatcher, beside the save watchers. That means the rest of the save must move into a continuation. The split is summaryPdfEnded, then finishSave or finishSaveAs. I could block on the future instead, but that would just keep the freeze.

In this file the destructor has to wait on mPdfWatcher as well, because the job holds the report and path. I also connect its finished signal to onSummaryPdfFinished, in the same chained connectSignals pattern. A test should pin down several things while the job is held by the hook. The window keeps answering and the save stays busy. No staged file is in place before the PDF. A close or exit asked along with the save happens afterwards. The job's write error, or the staging error taken first, is the one reported.